Today a file lock can only be taken by waiting for it, with or without a timeout. Some callers need to take a lock only if it is free right now. They must be able to tell "someone else holds it" apart from "the lock file cannot be opened or locked at all".

The header declares FileLock with a private handle constructor and friends lock_file and lock_file_in, and lock_file waits for the lock, optionally up to a timeout. A caller who only wants to check whether a lock is free might pass a very small timeout. That cannot separate contention from a real failure, because both come back as an error. The registry work is one such caller: a process setting aside a damaged registry under .registry.lock probably wants this. So I am declaring try_lock_file, returning Result<optional<FileLock>>. An empty optional means the lock is held elsewhere, and an error means open or lock failed for another reason. It has to be a friend so it can use the private constructor.

On POSIX, flock with LOCK_NB treats EWOULDBLOCK as "held" and retries on EINTR. On Windows, LockFileEx with fail-immediately treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "held". The file must be created the same way lock_file creates it. A test should check three things. A held lock gives nothing, both in the same process and in a child. A free lock is taken and held. A path in a missing folder is an error.